The reference model's roundTo2 decides the nearest whole number from its own reading of the product's bits, so it can disagree with calc on halfway or near-halfway products. It should round the product exactly as the processor does, so the comparisons test calc, not the model.

Today the header describes the reference as built entirely from exact integer arithmetic. For roundTo2, the product by 100 and the quotient by 100 are IEEE steps, but the nearest whole number is settled on the product's bits. That hand-made decision is a second rounding rule. Where it differs from the hardware's rounding of the product, probably in tie handling, the model flags calc for behaving exactly as the algorithm intends. Calc's rounding step is the processor's own, so the honest reference uses that same step on the product. An exact-decimal rule reads as more independent, but it models a different algorithm.

The implementation of both overloads, double and float, needs the same switch. The file comment should also stop claiming the rounding is exact integer arithmetic; only the number writing stays that way. Tests should pin products that land exactly on .5, the float overload, and negative values.